The main window ends abruptly on Escape or the close box. It does not ask about prices that were edited but never sent. It can also end in the middle of a running command. The exit question is the same whether or not anything is unsent.

The window also freezes while a transaction waits on the line. If no serial port was chosen at start-up, every question to the controller fails. After a failed send, the error text in the last-update field is saved as if it were the last update.

Wanted: ending asks "Exit VOXA?" only when it matters, the window stays drawn during transactions, and start-up without a port says so plainly.

Today MainWindow has no close or key handling of its own. Escape and the close box take QDialog's default path straight to done(). That path saves the settings, but it never looks at the price lines. It also runs even while a handler is on the stack, for example during a send or a menu command. The menu's Exit asks a flat "Exit VOXA?" question. HandlerScope already counts handler depth and defers EndProgram when m_endPending is set. Nothing similar exists for a close request made by the user.

I want one path for ending, AskToEnd. It collects UnsentLines, meaning the installed lines whose LineChanged is true. When there are some, it asks the ExitQuestion text built from them, and on a yes it calls reject() so that done() still saves the settings. closeEvent always ignores the event and defers to AskToEnd. keyPressEvent catches QKeySequence::Cancel the same way and passes every other key to QDialog.

If a handler is running, AskToEnd only sets m_endAskPending. HandlerScope's destructor, once depth reaches zero, queues AskToEnd, unless an end is already pending, in which case EndProgram takes precedence. The question itself runs inside a HandlerScope, because answering it can open a nested loop. If something requests the end meanwhile, AskToEnd must not also reject, so it returns and lets the queued EndProgram finish. MenuCommands::Exit should use the same ExitQuestion text, so UnsentLines becomes a MenuHost override.

For responsiveness, the link platform gets a keep-alive hook that serves a WindowKeepAlive. The window then repaints and answers the desktop without taking input. That brings a risk: the poll timer can fire inside that nested service, and Tick would read and arm state that the transaction still owns. Stopping the poll timer around every transaction would spread across the code. Instead, Tick checks m_keepAlive.Serving() and, if it is set, starts a zero-interval single-shot m_tickRetry and returns. The retry keeps re-arming until the transaction is over, so the tick is delayed but not lost. done() has to stop m_tickRetry as well as the poll timer, so that no tick arrives after the end. The send button also gets a ScopedWaitCursor, because the window is now drawn during the send and should show that it is busy.

At start-up, if the port dialog was left without a port, DeviceMap::IsPortName is false. Every controller query would then open nothing and fail. Initialise should show kNoPortText, start the poll timer, close the splash, set the status line to nothing, and return true, skipping the status and price reads. StatusLine treats a missing port as unreachable. SettingsBinding stops writing a name that is not a port, so the next start asks again.

SaveSettings currently saves whatever text is in m_lastUpdate. After a send that stopped at a line, that text is an error message. The panel should remember the last complete update, and LastUpdateToKeep should fall back to the current field only when nothing was completed. SaveSettings falls back to the field when there is no panel.

Tests should cover these cases:
- Escape or the close box with no unsent lines ends without a question, and the settings are saved.
- With edited lines, the question lists them, "no" keeps the window, and "yes" ends it.
- A close request during a handler is asked only after the handler returns.
- A tick during keep-alive service sets TickWaiting and runs afterwards.
- Start-up with no port shows the message and sends no queries.
- A failed send leaves the previous last-update text in the saved file.

SetPollPeriod lets the tick tests run quickly.